The main window redraws its chart and axes ten times a second outside paint messages. Under Wine, every freshly obtained device context costs several server round trips, so this steady redrawing is slow. A form should be able to keep one device context for its whole life.

Today every Form is created from the single class kFormClass, which RegisterFormClass registers once with no class style. So each GetDC a form makes for drawing outside WM_PAINT probably hands out a fresh common DC. The chart draws ten times a second, and on Wine each fresh DC costs several round trips. CS_OWNDC fixes that, but it is a class style and cannot be set per window. I will register a second class, identical except for CS_OWNDC, in the same one-time block. RegisterFormClass will take the FormStyle's new ownDc option and return the class name, and the constructor will pass that name to CreateWindowExW. I keep the plain class for every other form because an owned DC keeps its state between drawings.

That kept state is the catch. Any selected font, pen, text colour or clip region carries over from one drawing to the next, so the documentation comment has to say plainly that the caller restores whatever it changes. I also need to check the main window's existing drawing code for selections it never undoes. Only MainStyle opts in. A test should confirm that a form made with ownDc gets the same HDC from repeated GetDC calls and that an ordinary form still registers and works as before.